In the file-name prompt, pressing Backspace on a preset name and then Enter should hand back the shortened name exactly as it stands ("abc" gives "ab"). It should not be capitalised and should not have ".lvl" added. Today this path does not reliably give that answer, so callers can get the wrong name.

In [FILE] mode the input box builds a level name from what is typed. Typing "ab" over an empty default gives "Ab.lvl": the first letter is capitalised and the extension is added. The [PROPER] mode selects its default, so typing replaces it. I am not sure what Backspace does to a selected [FILE] default now. Probably it either clears the whole selection or sends the result through the same name-building step that capitalises and appends ".lvl". The wanted outcome is narrower: Backspace drops the last character of the default and leaves "ab", and Return then passes that text on unchanged, with no extension and no case change.

The fix belongs in the key handling for [FILE] mode, and I will still need to look at where the answer is finished. I will not change the normal typing path, because the "Ab.lvl" and "Ab.clvl" developer cases must keep working. The test I want enters "[FILE]abc", sends one backspace, then Return with the flag the other Return cases use, and expects exactly "ab". It sits next to the existing [FILE] cases so that any regression in either path shows up together.